Vendor look-ups are currently split across two places. Looking up several vendor numbers at once takes a database handle, so every caller has to pass `store::session().db()` by hand. All the single-name and name-list look-ups already read the session themselves. The reference-list reads should live in one place and share one calling style, so callers such as the receipt benchmark stop threading the database through.

In the benchmark, `printReceipt` builds the vendor-number text by calling `store::vendorNumbersOf(store::session().db(), ...)` with the ticket's `Vendor` field split on '|'. It includes `store/vendor_numbers.h` for that. The other vendor look-ups, `vendorNumberOf` and `vendorNameOf`, are declared next to the Trade table and use `session()` directly, so the explicit `db` argument is the odd one out. I am moving the whole family into the reference-lists unit and dropping the parameter. I am not keeping an overload that takes a database, because every caller passes the session's handle anyway.

For the benchmark this means swapping the include for `store/reference_lists.h` and calling `vendorNumbersOf` with only the name list. Each of the other call sites that include the old header needs the same edit. The existing store test should keep pinning the current behaviour: the first row wins for a duplicated name ("101" for Acme, not "999"), unknown names are skipped, the numbers are joined with ", ", and a name with a quote in it is treated as plain data.